On Windows, starting the program a second time hands the request to the running instance, but that instance cannot bring its window to the front. Windows refuses a foreground change from a process the user did not just interact with. When the second start asks for it, the running instance should be able to come forward. This must not break headless starts under Wine.

Today the Windows `send` opens the named pipe, checks `ownedByMe`, and exchanges the request. The existing comment says it deliberately avoids user32, `AllowSetForegroundWindow` included, because under Wine without a display a start that touched it never ended. The result is that the launching process, which holds the foreground right, never passes that right on. Any attempt by the server to raise its window is then probably blocked. I don't want to call user32 on every send. So I give `send` a `Lend` argument, and only `Lend::Foreground` triggers the call. `SingleInstance::sendToRunning` defaults to `Lend::Nothing`, so existing callers keep the user32-free path. The Unix `send` ignores the argument, because the window manager decides focus there.

I only grant the right to the pipe's server process, found through `GetNamedPipeServerProcessId`. I do it after `ownedByMe` confirms the pipe, never through ASFW_ANY. If the process-id lookup fails, I skip the grant and still send. Whichever callers actually want the window raised still need to pass `Lend::Foreground`. A test should pin down that sends with the default `Lend::Nothing` still return replies.